In the test helpers, two functions use the same parameter name, `spec`, for two unrelated kinds of string. In `expectProbes` it is a semicolon-separated list of probe checks. In `makeObject` it is a "Class" or "Class:WKT" target that describes which object to build. Readers keep confusing the two. Each parameter should be named for what it holds. Behaviour must stay exactly the same.

`expectProbes` takes a string of "key=value; key:arg=value" items, with "-" meaning none. It reads the items through an istringstream split on ';'. `makeObject` takes a string whose text before the first ':' is the class name and whose text after it, if present, is WKT. It looks up the factory through `sg_Instantiator::find`. Both call that string `spec`, and both use ':' in their format. A reader looking at a call site cannot tell from the name which grammar applies. I'll rename the first to `checks` and the second to `target`, so each name says which grammar applies.

This is a pure rename. The "-" sentinel stays, as do the `colon < size()` test for whether WKT is present and the `substr(colon + 1)` slice. Renaming the parameters instead of adding typed wrappers keeps the call sites untouched, since these are positional string arguments. I'll also split the long `cls`/`wkt` declaration across two lines so it stays readable. I should still check for any place that refers to these helpers' parameters by name, such as comments or docs, although callers pass the values positionally. No new test is needed. The existing probe and construction tests should pass unchanged, and that is what confirms behaviour is preserved.